Opening a large specification list is slow. A plain open walks the whole parsed XML document, and it restores every unit price as it reads. Most of the file is units, prices and variants. A plain open should restore unit prices only when something asks for them, so that large files open faster.

Today TSpisST::Wczytaj parses the bytes into a local pugi::xml_document. It then counts nodes with PoliczElementy, which walks every element below each top-level "specyfikacja" to find the nested ones, so it also goes through units, prices and variants. After that, WczytajElementy reads each node's prices straight away. I want the document to outlive the read. So I make it a member of a shared TCenyOdroczone, together with the FUstawieniaCen in force at parse time, and hold it in the class as a shared_ptr to const, FCenyOdroczone. The header only needs a forward declaration of the struct. FCenyOdroczone is set only while WczytajElementy runs and is reset both on success and in the catch. Nodes probably keep their own reference to it, but I still need to check that. Prices are deferred only on a plain open. A merge has to restore them at once, because the user's answers to duplicates may replace them.

PoliczElementy becomes an explicit stack that follows only "specyfikacja" children. It stays non-recursive, since files may nest arbitrarily deep. Logiczna now reads e.attribute directly. Tests should check that the count is the same for nested files, that a lazily read price equals the eager one, and that a merge still restores prices immediately.